When an input on the Inputs page is invalid in more than one place, checking it should mark every bad field at once, the masking schedule's times and dates as well as the thresholds. The first message shown should be "OFF must be higher than ON" before any complaint about the masking schedule. A failed check must leave the stored input untouched. Without this, users fix one field, retry, and then find the next problem.

The Inputs page checks an input's own fields, such as the photocell's ON and OFF thresholds in INFO1 and INFO2. When MASK_TYPE is set, it also checks the masking time block and its date range through the shared time entry and date range groups. I suspect the two halves run in an order that puts a masking error first, or that the check stops at the first failure, so later bad fields are never marked. I need to confirm which by reading ValidatePage, and probably how its messages and marks are gathered.

The fix I want keeps one pass over the whole input. The threshold comparison runs first, so its message is the first one recorded. The masking block and date range are still checked afterwards so their fields get marked too. Stopping at the first error would be simpler, but it is exactly the behaviour I am removing. The same ordering holds on the holiday dates page, where the year comes first. Nothing may be written back to the document when the check fails.

The test sets up a photocell with INFO1 and INFO2 both 40, so OFF is not above ON. It enables masking with a clock ON time of 1500, which is hour 25, days Mon–Fri, and a date range starting in month 13. After ValidatePage(true) it should require that the page has failed and that the first message is IDS_OFF_ABOVE_ON. It should also require marks on IDC_ON_THRESH, the first time entry's edit and the date range start, and a byte-for-byte unchanged input.